Two problems with kept replay routines. First, a routine file whose recorded pace ("wait") does not match the pace of the match it names is accepted and played back as if it were fine. The game never writes such a file, so it should be refused with a clear problem message, the same way other files the game did not write are refused. Second, a kept routine is stamped with the real system time. Tests and scripted simulations cannot control that stamp, so they cannot check it. The date should come from the platform, so that a test can fix it.

Today `ParseReplay` hands back whatever routine the file describes. Both `look` (for a kept slot) and `ReadReplayFile` pass that result on unchanged. A file with `wait 50` where its match plays at 45 therefore loads and replays at a speed the game would never have recorded. When saving, `KeepRoutine` stamps `r.date` by calling `QDateTime::currentDateTime()` directly. That skips the platform layer, which already owns the clock through `sys().clock`, so no test can pin the date.

For the pace, I want one small filter that wraps the parse result. If a routine came back and its `frameWait` differs from `MatchFrameWait(routine->match)`, it drops the routine and sets the problem to "速さが試合と合っていません". Both read paths use it, so a kept slot and an opened file are judged alike. I put it outside `ParseReplay` because the parser checks format, and this check needs `MatchFrameWait` from the game's performance turn. A file that is refused this way becomes a best file that cannot be read. The keeper's existing logic should then move it aside before anything replaces it, and a test case with "wait 45" changed to "wait 50" should pin that.

For the date, the clock interface gains a `wallClock()`. `SteadyClock` returns the current local date-time, and `KeepRoutine` formats it with the same "yyyy-MM-dd HH:mm" pattern. The test clock needs a settable wall clock that moves forward as the test clock advances. A test that sets 04:05 and advances 90 seconds should see "04:06". The simulation runner can then set the date from its script when one is given. With this, the keeper file no longer needs its `QDateTime` include.